The trend recorder window gets its settings store as an optional pointer, and the oscilloscope unit state it needs is reached as shared global data. Each window, test and benchmark should supply both explicitly. Then nothing depends on hidden process-wide state, and a missing settings store cannot slip through.

Right now this program builds a DriveSession, a SilentPrompt and a MemorySettingsStore, then hands TTrender a pointer to the settings. The oscilloscope unit state is not passed in at all, so the window probably reads it from global monitoring-units data that some startup code fills in. Elsewhere the setup code already calls InitializeMonitoringUnits with no argument, which fits that picture. I want TTrender to take the settings by reference and an OscilUnitState by reference. Then every caller has to own both, and a test can give each window its own independent state. A pointer would still allow null, and a reference rules that out. I also prefer constructor injection to reaching a global.

In this program a fresh local OscilUnitState is enough, because the check only cares about settings persisting across closing. I need to include monitor/MonitoringUnits.h. Every other TTrender construction site needs the same edit: the recorder fixture and the screenshot programs. The screenshot program that builds a full MonitoringUnitsState should pass its Oscil member. The loaders and writers that take the state or a prompt, such as TrendFileLoad and TrendFileWriter, will probably need their callers updated too. A test should pin down that two windows with separate states do not affect each other.